The tests for opening documents by extension still write their files through an older shared read-helper header that is being split up, so they need their own way to put fixtures on disk. They also leave gaps. An unopenable path is only tried as a missing file, never as a directory, and nothing checks that a failed open leaves the window's layers untouched. Nothing shows that a second drawing picks up the reading state (current layer and colour) left by the first. These tests should pin down all of that.

Right now most of the tests build a TempFile from the read-helper header with a name and some contents, then hand file.path() to OnOpenDocument, OnOpenDocumentStep or OnOpenDocumentCurves. The other reader tests are moving to fixtures under tests/support, so this file should stop depending on that header. I'll use a temporary directory object that writes a named file and returns its path. That lets each call write its file inline, and the directory path is then easy to use as a bad input.

For the unopenable case, the loop currently tries three nonexistent paths, one per extension, and checks that the count of entries and maxX stay the same. A directory is a different kind of failure. Depending on the platform, opening it for reading can succeed while every read fails, so it's worth checking that this also returns 0. Because the directory path is a std::string, I'll make the loop variable a std::string and wrap the literals to match. I also want the preloaded memory document to declare a layer ("LAYER M a"). Then the test can check that OwnedLayers() still holds exactly one layer after each failed open, which catches a reader that half-runs and leaves a stray layer behind. The preloaded text still holds a single polyline from 0,0 to 1,1, so the existing checks on entries and maxX stay valid.

The two-drawings test only checks that the same layer name in two files resolves to one layer object. I'll widen it to cover the carried-over reading state. The first file sets layer "faults" and COLOR 9, then places a point. The second file starts with a bare POINT before any LAYER line, then switches to "other" and back to "faults" for a third point. The expectations are three entries in total. The second entry should have layer name "faults" and colour 9, because it inherits both from the end of the first file. The third entry's layer pointer should equal the first entry's, which keeps the sharing check. The test name should say both things.

In the step extent test, the second half writes "few.step" to disk, builds a KByteSource from the file and asserts it opened, only to pass it to ReadStepFrom. The file round trip adds nothing there. A memory source with the same bytes exercises the same path, so I'll use KByteSource::FromMemory and drop the status check. I'd also drop the OnOpenDocumentMem("") call on the plain window. An empty document probably contributes nothing to the extent, though I should confirm that minY still comes out at -2, the minus-step-count box, without it. The first half keeps going through the file-opening entry point, and its expected bounds (minY at -20, not -25) don't change.

The curve-group extent test and FirstKindFor change only in how the file is written. Their contents and expectations stay as they are, with the long curve text folded into one string literal.

Elsewhere, the include of the old header gets replaced with the temp-directory header plus the byte_source header, since KByteSource is now named directly. Other reader tests are switching to the support fixtures at the same time. Once nothing includes the old helper, it can go, but I still need to check for any remaining users before removing it.